The ask-first tests fail whenever they run under a non-English C locale. Their expected messages hard-code the English system text "Input/output error", but the probe asks the C library, which answers in the user's language. The messages should expect the system's words as this process's locale gives them. Separately, several tests here need strace to run. The test binary should run and report those tests only where that tool is there, instead of failing, the same way the other suites handle their tests that need root or strace.

Right now failuresOnlyAFaultShowsAreWorded_data builds four expected strings, the unreadable and not-flushed cases in English and in Italian, and each embeds the literal "Input/output error". The surrounding wording does get translated per the language column. The parenthesised or trailing system text, though, comes from strerror in the probe, which runs in this test's locale. Outside an English C locale the comparison breaks even though the message is right. I'll compute the text once with QString::fromLocal8Bit(std::strerror(EIO)) and splice it into all four rows. fromLocal8Bit matters because the C library returns bytes in the locale's encoding. Assuming UTF-8 could garble accented system words. This is probably the same approach as the replace-file and file-model tests, which switch to strerror(EIO) and strerror(ENOSPC). So the file needs <cstring> and <cerrno>, if its includes don't already bring them in.

main currently calls QTest::qExec directly. aChangeBeforeTheLockIsAsked, aFileRenamedOverWhileSavingIsAsked and failuresOnlyAFaultShowsAreWorded all rely on strace for fault injection or for timing. I'll switch to RunTests with a table mapping each of those names to "strace", as tst_replacefile does for its root and strace tests. That keeps one way of gating tests by what the environment provides. The alternative is a QSKIP inside each test, which would scatter the check.

A test should pin down that the Italian rows keep the translated frame with the same system words as the English rows. The system words themselves are not translated by the editor. That holds whatever locale the suite runs in.